When the NTS key exchange fails, callers get only a result code and a bare number, so the message they show a user cannot say what actually went wrong: which certificate check failed, what TLS reported, what the resolver said, or which record was at fault. A refused port and an unreachable network also come back as the same "no service" result. On top of that, the name lookup is not covered by the exchange's timeout, so a slow name service can stall the caller well past it. Failures should come with a short readable reason that survives the failed call. Lookup must finish within the timeout, and "unreachable" must be told apart from "refused".

Today `Connect` builds its hints and calls plain `getaddrinfo`, which blocks for as long as the name service likes. `KeyExchange` sets its deadline first, but nothing passes it to the lookup, and the header even documents the timeout as "resolve aside". After the lookup, any address that will not take the connection ends in `HOROLAN_NTS_NO_SERVICE` with the last errno, whether the peer refused or the route was gone. `HandshakeFailure` also returns `NO_SERVICE` when the certificate verified, and it passes only errno, which is usually 0 for a TLS-level failure. That drops exactly what OpenSSL knows. The ALPN and TLS-version check returns the same code with no detail at all. A caller ends up holding a code and an integer it cannot turn into a sentence.

For the lookup I want it bounded by the same deadline as the rest of the exchange. I will use `getaddrinfo_a` with `GAI_NOWAIT` and wait in `gai_suspend` for whatever time is left, not spawn a thread of my own. The awkward part is cancellation. If `gai_cancel` reports `EAI_ALLDONE`, the result arrived at the last moment and I take it. If the request is still running, the resolver keeps writing into the `gaicb`, the hints, the name and the service string. So those live together in one heap record that I deliberately leak when the cancel did not take, rather than free memory the resolver still owns. A timed-out lookup reports `EAI_AGAIN`, which maps to `UNKNOWN_HOST` as before. An address literal needs no name service, so it keeps the direct `AI_NUMERICHOST` call.

For connection failures I add `HOROLAN_NTS_UNREACHABLE` for anything but `ECONNREFUSED`. Only a refusal really means nothing listens there.

For the words, I add a fixed `reason` buffer to the session, filled by a printf-style helper that truncates safely. Some facts only exist at the failure site, so those sites write the reason themselves. One is the OpenSSL error string on a TLS failure that left errno at 0; the other is the ALPN/TLS 1.3 mismatch. Everything else can be worded from result and detail. I don't want to touch every `Finish` call, so I move the body into an inner `Exchange` and let the public `KeyExchange` call a single describer afterwards. That one fills the reason only when the result is a failure and nothing more specific was written. I call `ERR_clear_error` before starting so the OpenSSL text belongs to this exchange. To keep "no NTPv4 offered" apart from a TLS failure with errno 0, the record decoder should report that case with detail -1.

Other places have to move with this. The header needs the new enum value, the reason field and its size, and updated comments on the timeout and on `NO_SERVICE`. The exported entry point cleanses the whole session on failure, so it must copy the reason out and back, as it already does for detail. The packet side's `Finish` should fill reasons for its own failures so the field means the same thing there. I still need to check that `reason` is empty when an exchange starts, since the describer leaves existing text alone.

Tests should pin down several things. A name that never answers must fail with `UNKNOWN_HOST`/`EAI_AGAIN` close to the timeout instead of hanging. A closed port on localhost must give `NO_SERVICE` with `ECONNREFUSED`. A certificate for another name must give `NAME_MISMATCH` with the X509 text in the reason. A plain TLS server without "ntske/1" must name ALPN in the reason. And the reason must still be there after the entry point's cleanse on failure.